The main window's menus are still incomplete. "Enable Undo" and "Undo last changes" do nothing. The Tools menu's options, display options, clear error log and ASCII characters items have no commands behind them, and neither does copying a selection to the clipboard. The Help menu cannot open the documentation or website pages, and the MERVO products menu has no items at all. These commands should work as before, with their usual captions, shortcuts and menu order, so users get back undo, the tools and the product pages.

The main window header splits its work by concern. Each concern has its own source file, a section of handler declarations, and a Connect... member that the constructor reaches through ConnectConcerns. Folder browsing, selection commands, the scan list panel and the popups are already wired this way. Undo, most of the Tools menu, Help and products are not. The menu table still lists the products menu with a comment saying its two items arrive with their commands, and the load test expects a bar without "MERVO products" because an empty menu doesn't show.

I'll keep the same pattern rather than piling these handlers into an existing concern file. There will be three new sections, each naming its file in the header's index comment: undo_menu.cpp, tools_menu.cpp and help_menu.cpp. Each gets a ConnectUndoMenu, ConnectToolsMenu or ConnectHelpMenu call added to ConnectConcerns. The index also needs to mention record_fields.h, which holds GetLevel, GetRecord and GetNextRecord. The replace commands need to know whether undo is on, so an UndoFlag accessor returns 1 while "Enable Undo" is checked and 0 otherwise, as the engine's safe-store flag. CopyToClipboard takes a VirtualListView pointer and must do nothing when given none. M_Mervo_Click takes a product index, 0 or 1, matching the two M_Mervo1 and M_Mervo2 entries whose captions come from kWebPages.

The existing error-log display should use the shared file-presence check instead of QFile::exists. The load test's menu checks should loosen so they cover only the load step's own items. The ordering test should build its own MenuLayout on a bare QMainWindow, so that newly added items don't disturb it. Tests should pin down that the bar now reads File, Help, Tools, "MERVO products". Separately, they should check the undo toggle's effect on UndoFlag, the product captions, and that a missing list doesn't change the clipboard.